When a changed recording is replaced by opening another file, a recent file, a selective open or a new document, answering Yes to saving and then cancelling the file chooser still throws the changes away. It should keep the recording shown, with its changes, as closing the program already does.

Today only closeEvent uses AskSaveChangesBeforeClose, which returns false when the user answers Yes and then cancels the chooser, and puts the modified flag back. OnNewDocument and LoadFile call plain AskSaveChanges and carry on whatever the answer was. OnOpenDocument also clears m_selection before any question is asked. So a cancelled save still leads to the recording being replaced, and its changes are lost. The question itself is the same whatever the reason for leaving, so I am renaming the existing function to AskSaveChangesBeforeLeaving and rewording its comment. I am not adding a second variant. The close path picks up the new name.

Each caller then has to stop when it gets false. OnNewDocument returns false. OnOpenDocument asks before it clears the selection and scans the folder, so Space and Backspace still step from the recording that stays. LoadSelected asks before ScanFolder. DoFileOpenSelective asks before it copies the chosen channels. LoadFile needs a third outcome besides "shown" and "unreadable", so I am giving the doc a private Load returning a LoadResult enum. Tests should pin the following: Yes plus cancel on each road keeps the modified flag, the path, the selection and the folder list; No drops the changes; a successful save proceeds.